The classic palette routines ClassicSystemColor and ClassicWidgetPalette are exported from the platform library as separate free functions. The graphics and drawing helpers are being exposed as exported classes, and the palette should match that pattern. Existing callers must keep working with the same function names and the same behaviour.

Today the palette header declares ClassicSystemColor and ClassicWidgetPalette as free functions, each exported with VELQUOR_PLATFORM_EXPORT. The graphics layer is moving to a single exported class (TGdi) whose static members hold the implementations, with inline free functions forwarding to them. The drawing helpers are also moving into a class (TOvDraw). To match, I'll put the palette routines as static members of one exported class and keep ClassicSystemColor and ClassicWidgetPalette as inline wrappers. Call sites, including TGdi::ColorToRGB, which calls ClassicSystemColor(c & 0xFF), then need no edits.

The implementation file only needs its two definitions qualified with the class name. One detail matters: inside TClassicPalette::ClassicWidgetPalette, the unqualified call to ClassicSystemColor resolves to the static member, not the inline wrapper, so it avoids a round trip. Behaviour has to stay the same. Indices below 0 or above 30 return clBlack, and anything else returns kClassic[index]. A test should pin index 0 and index 30 against the table, check that -1 and 31 give clBlack, and confirm that a system colour passed through ColorToRGB still resolves correctly.